Starting the editor builds the track properties panel straight away, even though most sessions only show the track list and never open a track. Its tables are the most expensive widgets in the window, so every start pays for them. The panel should be created only when a track is first opened. When it appears, it must already be in the window's current language, keep the window's Alt-letter shortcuts unique, and sit correctly in the tab order before the canvas.

Right now the constructor calls buildLeft(left), which creates the TrackPropertiesPanel inside `left` and hides it. buildRight then sets the tab order from the panel's CloseProp button to the canvas, and connectPanel wires up the panel's buttons, checkbox and signals. All of that runs at startup. I'll keep the `left` widget in a member, left_, and replace buildLeft with a private panel() accessor. panel() builds the panel the first time it is called, adds it to left_'s layout, and moves in everything that depends on it: the tab order, the connections for SaveTProp, CloseProp, UpdateTInfo, PlyrUp/PlyrDown, the preset and name signals, and the pntnd toggle. propertiesPanel() loses its const and forwards to panel(). panel_ starts as nullptr.

There is one catch. A panel created late misses the language pass made at startup and the window-wide mnemonic pass. So panel() has to run applyLanguage on the new panel and keepMnemonics on app_.window itself. Every place in the class that still reads panel_ directly needs checking, and those calls should go through panel().

The tests need updating too. They must allow Panel1 to be missing at startup. Where they expected the panel to be hidden after a refused open, they should instead check that the list (Panel2) is still visible. They should also confirm that, after the first track opens, the panel shows the English text.